Running a MariaDB sample-schema script (for example a Sakila-style dump) against the open database is not covered by the script tests. The script starts with SET NAMES, drops and recreates the currently open schema, then issues USE on it before creating and filling tables. This needs a test case showing that the script works end to end and that the created rows can be queried afterwards.

The list returned by all() holds ScriptCase entries. Each has a description, a backend, a script in which %DB% stands for the test database, follow-up queries, and the expected rows with columns joined by "|". The MariaDB entries near this spot cover routines and transaction control, but none drops the schema that is currently open and then selects it again with USE. Real sample-schema prologues do exactly that. After DROP SCHEMA the connection has no default database, so the script only works if USE is actually sent to the server and the later statements run against the recreated schema. The follow-up query also has to see the new table, which probably depends on how the runner handles the connection after the script.

I add one more data-driven case instead of a separate test function, so it goes through the same harness as the others. It uses a trimmed actor table with AUTO_INCREMENT and a multi-row INSERT. The test should check that the ids come out as 1 and 2 in insert order and that the two name rows read back exactly.